Dropping files on the main window is accepted even while an optimize run or a preview is under way, or while the settings panel is open. Such a drop can change the file list mid-run or start a second engine process. The window should refuse drops at those moments, and the drag source should see the drop as refused rather than silently ignored.

Right now TForm's dragEnterEvent, dragMoveEvent and dropEvent test only accept_drops_ and whether the mime data has URLs. When those pass, every drop reaches form_drop_files. During a run the main form processes events, so a drop can arrive while the engine runs or the preview window is open. The fix belongs in the base form. Filtering late in the subclass's drop_files would let the drag source think the drop was accepted. So I add a virtual query that defaults to true, leaving other forms unchanged. All three handlers call it beside accept_drops_.

Checking it in dragEnter and dragMove makes the cursor show refusal. Checking again in dropEvent covers a state that changes mid-drag, for example a run that starts after the drag entered. The main form overrides the query as not busy and settings panel not open. A test should start a run or open settings, drag files on, and confirm the drag is refused and the list stays the same.